The three editor windows (character stats, monster stats, monster items) do not treat Enter the same way. In the character stats editor, Enter presses only the focused button. In the monster item editor, Apply is the default button, so Enter inside a text box writes the ROM file. The other editors may instead close and drop the edits. All three should act the same: Enter in a field neither writes the file nor closes the window, Enter on a focused button presses it, and Esc closes without writing.

Form3 has its own keyPressEvent override on QDialog. On Return or Enter it clicks the focused widget when that widget is a QPushButton and otherwise swallows the key. Every other key goes to QDialog, so Esc still rejects. Form5 gets the opposite behaviour because it calls ApplyCMD->setDefault(true), which makes Enter in INT01TXT apply. I want to move Form3's key handling into a shared base, EditorDialog, which derives from QDialog and inherits its constructors. Form3, Form4 and Form5 will derive from it. Form3 drops its override. Its eventFilter now chains to EditorDialog::eventFilter, and its constructor initialises EditorDialog. Form5 must also drop setDefault(true), or the default button would still fire through QDialog.

Putting the rule in one class keeps the three windows from drifting apart again; copying the override into each form would invite that. The typing-limit helper moves to a shell header at the same time, so the Form3 include changes. Form4 now constructs TypingLimit attached to the box and uses showText. A test needs to pin three things down. Return with focus on a Form5 option button must leave the record byte unchanged. Return on a focused ApplyCMD must write it. Esc must still close the window afterwards.